The column catalog is incomplete in ways that client tools and migration scripts notice. sys.columns has no collation_name, so a character column's collation (its own, or the server default when it names none) cannot be read back. max_length is simply 4 for types such as money, time, datetime2, datetimeoffset, sql_variant and decimal/numeric, which real servers report differently. The old-style syscolumns view does not exist. Columns added with ALTER TABLE ... ADD must get column ids that follow the table's existing ones. Databases created before this must gain the collation too, without being rebuilt.

Right now __columns stores a row per column with type_text, data_type, the size and precision facts, nullability, identity and the default text, and sys_COLUMNS projects those into the sys.columns shape. RecordColumns numbers the columns it writes starting from a local colid of 0. That is fine for CREATE TABLE, but it is wrong for ALTER TABLE ... ADD, where the new columns have to follow the table's current highest colid. I'll give RecordColumns a firstColid argument and start the counter at one less than that. The ADD path can then pass the existing maximum plus one, and CREATE TABLE passes 1.

For collation I could add a real column and fill it in the INSERT. But that means changing the statement and every caller, and old rows would stay empty. Instead I'll make collation_name a VIRTUAL generated column worked out from what is already stored. For char, varchar, text, nchar, nvarchar and ntext, it takes whatever follows " COLLATE " in type_text, and when there is none it uses SQL_Latin1_General_CP1_CI_AS. Other types get NULL, which matches what sys.columns shows. This depends on type_text carrying the COLLATE clause when a column names one, which is probably how the type text is written now that column definitions record a collation id. I still need to check that the formatting puts the collation last. The +9 skips exactly the length of " COLLATE ", so anything written after the name would leak into the value.

Existing databases already have __columns, so CREATE TABLE IF NOT EXISTS won't touch them. Before that script runs, I'll read PRAGMA table_xinfo(__columns). It has to be table_xinfo, because table_info hides generated columns and the check would never see collation_name. If the table exists and lacks the column, I'll ALTER TABLE ADD COLUMN with the same definition. SQLite allows that for VIRTUAL columns but not STORED ones, so VIRTUAL also matters here. I'll also drop sys_COLUMNS, because CREATE VIEW IF NOT EXISTS would otherwise keep the old view without collation_name. A brand-new file has no rows from the PRAGMA, so exists stays false and only the normal creation runs. To avoid two drifting copies, I'll keep the definition in one string used both by the migration and by the CREATE TABLE.

In sys_COLUMNS I'll widen the max_length fallback. money is 8, time 5, datetime2 8, datetimeoffset 10 and sql_variant 8016. decimal and numeric get 5 plus 4 for each of the thresholds precision > 9, > 19 and > 28 that it passes, giving 5, 9, 13 or 17. If num_precision is NULL that arithmetic yields NULL, so I need to confirm decimal columns always record a precision. I'll also add syscolumns as a view over sys_COLUMNS that maps to the old column names: id, xtype, xusertype, length, xprec, xscale, colid, colorder, isnullable, collation, prec and scale, with constants for the rest. It is created IF NOT EXISTS after sys_COLUMNS, so a migrated database gets it on the same pass.

Elsewhere, the ALTER TABLE ADD code has to call RecordColumns with the next colid, and anything else that calls RecordColumns must pass 1. The header forward-declares ColumnInfo for the shared column-definition helper. The new strcmp needs cstring.

Tests should check the following. sys.columns.collation_name is the default for a plain varchar and the named collation for one declared with COLLATE. It is NULL for int. A database file made before this opens and shows the collation in sys.columns. syscolumns returns a row per column with a matching colid. decimal(18,2) reports max_length 9, and money reports 8. Columns added with ALTER TABLE ADD get column_ids after the existing ones.